Includes across the client spell out directory prefixes such as "screens/", "store/", "voice/", "platform/" and "images/". The build is moving to per-module include roots, and those prefixes will no longer resolve there. Every include must work against the new roots without changing what any file does.

This home screen widget test includes its support header as "screens/home/tests/home_test_support.h". It also reaches the chat composer, message list, theme and image headers through "screens/...", and it includes "store/chat_store.h" and "voice/voice_call.h". Under the reorganised include paths, the screens module's own directory is the root. Its headers become "chat/...", "common/...", "images/..." and "home/...". Headers from other modules, such as the store and voice, are named by bare filename because their directories are on the include path directly. "updates.h" and "async.h" already use bare names here. The same pattern shows up elsewhere, for example "updates/updates.h" becoming "updates.h" in the home rules source.

The fix is purely textual and I leave the include order as it is. The main risk is a bare name colliding between modules. "image_view.h" stays qualified as "images/", so it shouldn't clash with "prepare_image.h" or "image_standing.h", but I should check that no two roots provide the same filename. Every sibling test and source needs the same rewrite. The check that matters is that the project builds and these tests still run and pass unchanged.